FormatNumber prints spurious digits for large numbers with many-decimal patterns. It keeps as many decimals as eighteen digits allow, but a double cannot hold that many exactly, so the tail shows noise. Shown decimals should be exact, with the rest as zeros.

Today the loop lowers places from allDecimals only while RoundScaled reports failure. Going by the existing comment, RoundScaled succeeds as long as the scaled value fits in eighteen digits. A double has only about 53 bits of mantissa, so once |value| times 10^places reaches 2^53 the scaled number is no longer an exact integer, and the lowest digits WholeDigits produces are binary rounding noise instead of real decimals. I want the bound tied to what the double actually holds. I will stop reducing as soon as |value| times 10^places is below 9007199254740992.0 (2^53), instead of relying on RoundScaled's wider limit. The final RoundScaled call stays, and the padding with zeros beyond the kept places should still fill the pattern.

The comparison uses >=, so a scaled value exactly at 2^53 also drops a place. Values already at or above 2^53 end at zero places. I still need to check what the existing failure path below does with those. NAN and INF return earlier, so they never reach this loop. Small values and patterns with few decimals keep every decimal, as before. A test should format something like 123456789012.345678 with a long decimal pattern and check that the digits past the exact ones come out as zeros rather than noise. It should also check a value just below the 2^53 threshold.